The run-state header sits with the data code even though the forms use it, so the layering between data and forms is muddled. It should live with the forms, and every user should include it from there. The stock reports form's private helpers should also not risk clashing with same-named helpers elsewhere.

Today the stock reports form includes core/data/RunState.h, and so do Display, Events, Fields, LookupBoxes, the voucher and trial balance forms, the stock form, the benches and the tests. Once the header sits under core/forms, each of those includes has to point at core/forms/RunState.h, placed in sorted order among the other core/forms includes. No data-layer file should still pull it in, and I should grep the project for any leftover core/data/RunState.h reference. The build must still configure and link after the header's old location is gone.

This file also keeps its layout constants and the option() builder in an unnamed namespace. Generic names like Title and option could collide if files are ever compiled together, which is probably why a file-specific named namespace makes sense. The constructor then needs a using-directive so its code reads as before. A clean build is what should pin this down, since behaviour does not change.